When a tool list is exported, any text value the file's code page cannot represent comes out as "?". The user is never told. A machine name, programmer name or description can then reach the import damaged without anyone noticing. The user should be told which values lost which characters before the import runs. The import itself should still go ahead with the file as written. Separately, paths in messages and passed to the import program are converted between wide text and paths inconsistently. Folders with non-ASCII names should come through intact in every message and in the program call.

Today ExportToolList builds the list path with std::filesystem::path(platform::text::wide_to_utf8(*exchange_folder)). That treats the wide folder text as UTF-8 bytes inside a path. On Windows a narrow path is read in the active code page, not UTF-8, so a folder with non-ASCII characters can probably end up as the wrong path. Going the other way is inconsistent as well. report_not_written and StartToolListImport use file.wstring(), other places use .string() run through utf8_to_wide, and the makelist side has its own path_text. I want one pair of conversions, path_to_text and text_to_path, in a shared platform header. Every message, the FileExists check and the ShellAndWait arguments should then go through it. The tests that build expected message text have to use the same conversion, or they will compare against a differently converted string.

The second need is the lost characters. The writer already turns wide values into ANSI text, and unmappable characters silently become "?". The variant_text helper is getting an overload that also returns the characters it could not map. I expect the written file to gather these per line and expose them as lost_characters() after commit. The obvious alternative is to refuse to write the list at all. I am not doing that: the import can still work with the file, and blocking the user over one accented name is worse than warning them. So report_lost_characters shows one message box. It has a LanguageText heading, followed by each affected line with its lost characters in parentheses.

Order matters. The warning only makes sense once the file is whole, so it comes after commit() succeeds and before StartToolListImport, and a failed write still reports only that failure. If nothing was lost, no box appears and the existing tests keep their single-message expectations.

A test should fill the setup with a mix of text. Characters like ä, € and Ø are in the code page and must come through as their bytes. Ł and Ω are not and must become "?". The test should check that the imported lines hold exactly what the file holds. It should also check that exactly one box appears, naming only the ToolListsWho line with "(ŁΩ)". That confirms the representable values are not reported.